A knob built before its owning face adopts it keeps a value text box styled by the default look-and-feel, so it shows the wrong font, justification, outline and text colour. Once the knob sits under a kit face, the text box should take that face's look, so that knobs render consistently with the rest of the kit.

Right now the Knob sets the slider's style in its constructor. That makes the slider create its text box at that point, and the box copies its font and colours from whatever look-and-feel is in effect then. A knob built before any owner holds it only sees the framework default. When it is later added under a face that has orv::LookAndFeel set, nothing makes the slider rebuild the box, so the stale styling stays. I'll override parentHierarchyChanged, which fires when the knob is reparented. It compares getLookAndFeel() with a pointer I store at the end of construction, and calls sendLookAndFeelChange only when the two differ. The pointer is only compared, never dereferenced, so a look-and-feel that has been destroyed can't hurt. Keeping the comparison means unrelated hierarchy changes under the same look do not keep rebuilding the box.

The test should build a plain component with orv::LookAndFeel, add the knob, find the slider's Label child, and assert that it has the kit's font height of 14, centred justification, a transparent outline and Palette::paper text. It should also check that the text still reads "2.5 u", so the value survives the rebuild. Afterwards the test has to detach the knob and clear the face's look-and-feel so teardown stays clean.